Screen readers are handed a list row's entire text, so a results row of several megabytes is passed whole to assistive technology even though the list only draws its first few thousand characters. A long row should be read the way it is drawn: its start and an ellipsis.

Today the row delegate's header declares kShownCharacters (5000) and shownText. shownText cuts a long text to that many characters, steps back one if the cut would land on a high surrogate, and appends an ellipsis. Only the view layer uses it. TextListModel::data answers Qt::AccessibleTextRole with the same full string it gives for DisplayRole. ResultsModel does the same for its File and Line cells. So a reader gets megabytes while the eye sees a bounded prefix. The cure is for the models to answer AccessibleTextRole with shownText. That means the engine models need the helper, and an engine model should not include a shell widget header. I will move the constant and shownText into an engine header that the delegate and both models include. The delegate's comment will name shownText.

DisplayRole and EditRole must keep returning the whole text, because outputs and copying depend on it. Tests should check three things. A long cell's accessible text equals shownText of it in the Results column and in the other columns. The display data stays whole. A window-level check with a multi-megabyte row confirms the reader hears only the bounded start.